The benchmark suite times the processor's ordinary everything-on block, but not the block that ends a learning pass. In that block both engines turn their gathered statistics into profiles while also doing their normal work, so it is probably the most expensive block the processor ever runs, and nothing shows whether it fits the real-time budget. I want that block measured on its own and reported in the summary as a share of the block's budget. Two output problems need fixing too: the realtime factor prints as a rate instead of a plain factor, and the stereo processor rows get an FFT-floor ratio that compares them with one channel's hop.

At the moment `processorBlock` times a steady everything-on stereo block. `part/learning_finalise` times finalisation in isolation. Nothing times the real processor block in which the learning countdown runs out and both engines build their profiles on top of normal processing. That block is where a deadline could be missed, so it needs its own row and its own line in `printSummary`, next to the existing processor line that divides `hopBudget` by the median.

To reach that block, each iteration has to start a fresh learning pass and advance it until exactly one block is left. I'll use a fixture kept across iterations, as a lazily created `ProcessorFixture`. With timing paused, I set `learnRequested`, run one block so the request is picked up, then keep calling `fixture.block()` while engine 0's `learner.learnRemaining` is still greater than `hopSize`. The loop is capped at `maxLearningBlocks` so it cannot hang. Then I resume timing and run exactly one block, which should be the one where the countdown reaches zero. I could time a whole pass and subtract, or call the learner's finalise step directly. The first hides the single expensive block inside an average. The second is already what `learnFinalise` measures. Only timing the real block shows what the audio thread sees.

The edge cases are the assumptions about where the pass ends. If the engine has already stopped learning before the timed block, the positioning was off. That could happen if the countdown isn't a multiple of the hop or the cap was hit. If it is still learning after the timed block, the block I timed wasn't the last one. Both cases should call `SkipWithError` with a clear message and break, rather than report a misleading number. I only check engine 0 and assume both engines learn in step. That probably holds because the request is shared at processor level, but it's worth a look. Each iteration replays a whole eight-second pass untimed, which is slow, so I fix the count with `Iterations (4)` instead of letting the library pick one. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to building a profile.

In the reporter, two things change. `realtime_factor` is set up as an iteration-invariant rate, and the console shows it like a per-second rate. I'll reset its flags to `kDefaults` on the displayed copy so it prints as a plain number. I do this only on the copy, so the stored run stays untouched. Also, `x_fft_floor` divides a run's CPU time by the single-channel FFT floor. For stereo processor blocks that ratio is misleading, so I'll skip any name with the `processor/` prefix, using `rfind` at position 0.

The summary line needs the name of the new benchmark, so I add a constant next to `processorName` for both registration and lookup. It prints the median, the minimum, and the median as a percentage of `hopBudget`. The line is guarded by `repetitionsOf` so that a filtered run prints nothing.

For checking, running with a filter on the new name should give four iterations without the skip errors and a summary line with a plausible percentage. The processor rows should no longer show an FFT-floor ratio, and the realtime factor should read as a plain multiple.